Searches that reach us from the server and the distributed tree are queued and answered a few per turn, but each search is still answered whole in one go. A common word in a large share can match a huge number of files, and building and compressing that single reply on the main thread freezes the client. Searches queued before a logout are also still answered after it. Answering these searches should never hold the main thread for long, however many files a search matches. Nothing asked in one login session should be answered in the next.

Today the SearchAnswerQueue is built with a callback that calls OnDirectFileSearch for each search, and Server::DirectFileSearch is wired straight to the queue's Add. The reply comes from BuildSearchReply. It parses the query, looks up every included token and gives up if any is missing or none is longer than two characters. It takes the candidates from FilesWithTokens as an ItemSet, checks them against the user's visible folders and the excluded and part words, and gathers them into a path-ordered map capped at kMaxRecords. Then it writes the body and calls CompressedMessage on the spot. The queue bounds how many searches run per turn, but it cannot split one search.

So the unit of work is the problem. I want the queue's callback to return a resumable job instead of answering at once. AnswerInTurns hands back a function that takes the turn's QDeadlineTimer and returns true when it is finished. I split the build into three parts: BeginSearchReply does the cheap rejection checks, AddSearchRecord filters one candidate, and ContinueSearchReply walks candidates until the deadline passes. The state lives in a SearchReply struct, and the code goes into its own file, SearchReplyBuild.cpp, which takes the SearchParser include with it. FilesWithTokens should return a plain vector with each file once. Then a position into it can be held across turns, and no file is counted twice when it is reached both through a token and through its folder.

Compression is the other long step. The item store is probably meant to be read only on the main thread, so the matching stays there, in slices. The finished body is plain bytes, though, and can be compressed on a worker thread. Moving the whole build onto a thread would be simpler, but it would read the store from two threads, and I would rather not take that on. I create an OrderedWorker with an unbounded limit, std::numeric_limits<qsizetype>::max(), so no reply is refused. m_replyPacking keeps it to one compression at a time. SearchProcessed should be emitted only once the reply has actually gone out. BuildSearchReply and ProcessSearch stay for the at-once path, and their comments should say that the server and tree searches no longer come through them.

For logout, Server::DirectFileSearch now goes to a new QueueSearch slot, and Server::Disconnected goes to OnLoggedOut. The logout drops what is queued, sets m_loggedOut and bumps m_answerSession. OnConnectedToServer clears the flag. The flag alone would not be enough. A reply can still be compressing when a logout and a fresh login both happen, and only the session number it was started under tells us not to send it. QueueSearch should ignore searches that arrive while logged out.

Some edge cases need care. The finish_uploads_and_quit check and the token checks must still reject early. The kMaxRecords trimming of the path-ordered map has to give the same records however the work is sliced. Files or folders may be removed partway through a sliced search, and how that meets OnIndexItemRemoved still needs a look. A tiny or already expired deadline must still move forward at least one candidate per turn, or a search could stall forever.

A test should check that a sliced reply, for the same share and query, is byte-for-byte the same message BuildSearchReply produces at once. It should also check that a reply still completes with a near-zero deadline per turn. Replies should go out in the order their searches were queued. A logout in the middle of building or compressing should send nothing, even if a login follows before the worker finishes. Finally, SearchProcessed should fire once for each reply sent and never for a dropped search.